The kestrova command-line job tests, and the neighbouring project-CLI, DVD slideshow and job-folder tests, are formatted by hand and inconsistently. Many lines run past the column limit. Continuation lines sit at arbitrary indents. Trailing comments are padded into columns. Short `if` and `for` bodies are split over two lines in some places and not others. Running the project's formatter over these files produces a large diff, which makes real changes hard to review. The wanted outcome is that the test sources already match the formatter's output, with no change to what any test builds, runs or checks.

Today these tests are written in a loose hand style. In the job CLI file, the `Attributes` struct pads its trailing comments so that "0 NTSC, 1 PAL" and "0 4:3, 3 16:9" line up. `TinyProject` builds its .osh text in one long concatenation that goes past the width. The `env` string and several `testsupport::Run` calls are too long. Their continuation lines are indented to match nothing in particular. For example, " --lpcm </dev/null" and " --pal --aspect 16:9 ..." sit a few spaces in rather than under the opening parenthesis. One `EXPECT_NE` has its `<< r.err` trailing on the same line as the closing argument. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags unrelated whitespace churn along with it.

The cause is that the code was written before, or without, a formatter run. The fix I want is simply to apply the formatter to each affected test file and accept its output. I do not want to hand-tune each spot. I could make the long concatenations nicer by rewriting `TinyProject` and `ShortAlbum` with raw string literals or a small section-building helper, and that is what the awkward new breaks seem to invite: the formatter now splits after "[Photo2]\nPath=" + and puts `d` alone on a line. But that would change how the project text is built, and this change has to be formatting only. The slightly ugly breaks are the price of keeping the text byte-for-byte identical. If anyone wants a restructure, it can come later as its own change.

The main thing to watch is that the reflow touches only whitespace. Adjacent string literals must stay adjacent and keep their order. `TinyProject` and `ShortAlbum` rely on implicit literal concatenation, for example "...TransitionType=CircleIn\n\n" followed by "[Photo2]\nPath=". A break between those literals is fine, but dropping or reordering a `+` would silently change the generated project. The shell command strings in the Ctrl-C test and the `script` test carry significant spaces inside literals, such as " & pid=$!; ..." and " /dev/null", and those spaces must stay inside the quotes. Comments such as "// ZoomIn" and "// burn" in the job-folder test only lose their alignment padding; their text stays.

The same treatment applies beyond the job CLI tests. The project CLI test's `Kestrova` helper and its `EXPECT_NE` calls get rewrapped. The DVD slideshow test's `ShortAlbum`, `Vobs`, `CheckTitleSet` and `ExpectFfmpegDecodes` get one-line `if` and `for` bodies and a split `ffprobe` call. The job-folder test's `MeanLuma` and `Photo` helpers change too. Other test or source files probably need the same pass, so I should run the formatter over the whole tree rather than only the files I happened to notice.

There is no logic to reason about beyond that. Exit-code checks, `find` strings like "Unable to write file: " and "possibly being used by another program", and the "352,576," size check all keep their exact text.

For verification, the existing tests are the check. They should build and behave exactly as before, because nothing semantic changes. The added guarantee is that running the formatter over these files afterwards yields no further edits. Ideally a format check in the normal workflow would pin that down so the drift does not return.